Every place that saves a file, notes included, repeats its own write-and-commit code and reports failures in its own wording, some translated and some not. Saving should behave the same everywhere and report failures in one consistent, translatable way, so users see uniform messages.

Today saveNotes builds a UTF-8 byte array with each line ending in '\n', then opens a QSaveFile. If the open fails, the write is short, or commit fails, it throws an Error. The message is translated through QCoreApplication::translate under "Notes" and names "the notes file". The writers for tags, grid tables, transfer files and scale records carry near-identical copies of this logic, and most of their messages are plain QStringLiteral. Fixing each copy separately would keep them drifting apart. Instead I route them all through common/SafeSave.h, using its shared saveFile(fileName, bytes) or its SafeSave class, which own the atomic write and the error text.

The notes file keeps its byte layout. Its error text will probably lose the "notes file" wording in favour of the helper's common message. That is the price of consistency, and the wording should be checked. QCoreApplication and QSaveFile are no longer needed here. I also include common/Texts.h to match most of the other callers, though nothing in this function uses it yet.

A test should pin down three things. Saving writes exactly each line plus '\n'. A save to a path that cannot be written throws Error. A failed save leaves any existing file unchanged.